Several graphics test fixtures each repeat the same setup boilerplate. Each one holds a FakeDirect3D, builds a LogCapture from a shared temp folder, sets windowed mode and the screen size, calls InitializeGraphicsSystem, and tears it all down by hand afterwards. The copies drift and clutter every suite, including the draw-target tests. I want these fixtures to share one common base. Each test should then state only its folder, its name and any non-default screen mode, and keep its current behaviour.

Right now DrawTargetFakeTest derives from ::testing::Test and owns a FakeDirect3D member and a LogCapture built from SharedTempFolder("RIDOV_DRAW_TEST_FOLDER", "draw_target"). In SetUp it installs its fake texture and lock hooks, then sets StartupSettings.windowed and a 640×480×32 Screen, and asserts that InitializeGraphicsSystem returns 0. Its TearDown terminates graphics and resets windowed. The draw, shape, buffer, graphics and graph-software suites all carry near-identical copies of this.

I'm moving the fixture onto the FakeGraphicsFixture<> template base. The constructor passes the env-var folder and tag, and the screen mode defaults to 640×480×32, so this fixture needs no mode argument. SetUp still installs its table hooks first and then calls StartGraphics() inside ASSERT_NO_FATAL_FAILURE, so an init failure still aborts SetUp. It keeps the DeviceLayer.hardware check and fake.calls.clear(). The hook order matters, because the fake texture and lock functions must be in place before initialization. The custom TearDown goes away, since the base handles termination and the windowed reset. Where other suites still need their own teardown, they call FakeGraphicsFixture::TearDown() before restoring extra globals, except that GraphicsFakeTest restores RenderStateBatchFlush first.

The includes reduce to FakeGraphicsFixture.h, and the using declaration changes to the fixture. I should check that nothing in this file still needs RaRadara.h or TestFiles.h directly, because StartupSettings and Screen are no longer touched here. The existing draw-target tests are the real check. They should pass unchanged, and a later suite should still see a terminated graphics system with windowed reset.